Calls that send a sign-in code say `signInWithOtp(email, true)`. A reader cannot tell what the bare `true` means without opening the declaration. The call site should state plainly whether the address may have no account yet, with the account then created at the first sign-in. This should match how other boolean parameters in the code base are being made self-describing.

Today `AuthClient::signInWithOtp` takes `bool createUser = true` and passes it straight into the request body as `create_user`. The login screen calls it as `signInWithOtp(email, true)`, and nothing at that call says what the flag controls. The same vague-bool pattern shows up elsewhere in the code base: `Query::order`'s ascending flag, `NetworkError`'s timedOut, `Dialog::addAction`'s primary/danger, `MenuButton::addEntry`'s danger. I'm giving each of those a named type, so this one should follow. I'll nest a scoped `NewAccount { Allowed, Refused }` in `AuthClient`, next to the method, with a comment saying what it controls. The default stays Allowed, so existing behaviour is unchanged.

The wire format must not change. The body keeps the `create_user` key, now as the boolean `newAccount == NewAccount::Allowed`. Because it is an enum class, any remaining caller that passes a bool fails to compile rather than silently converting. That forces me to update `LoginScreen::sendTask`, and any other caller the build turns up. A test should check that Allowed sends `create_user: true`, Refused sends false, and the default matches Allowed.